On the map screen, choosing a division for a sortie or an exploration does not really let the player choose. The division list picks one at once, so the player never sees rows to click. Backing out is also wrong. Cancelling the sortie's cell choice drops the whole command, and answering no to "explore?" ends the exploration start. Both should work like the other list screens. The player clicks a row in a real division list, and greyed divisions stay visible but cannot be picked. A cancel or a no returns to the list, and only a right click on the list itself leaves the command.

Today the division choice behind `RunSortieCommand` and `StartExploration` is a stub that returns a division straight away. The comment in the sortie loop says so: the list picks at once, so a cancelled cell choice leaves the command, and the loop just restores the mouse and breaks. The exploration start behaves the same way: a no to the question ends it. The map-screen tests were written to that behaviour. They send a bare Enter or Space after a couple of frames, and one test is even named for the right click leaving the sortie.

Now that the real information lists are coming in, the base division list can be an actual clickable list, as the other screens have. So the flows become loops. Sortie: list, then cell choice. A cancel restores `Settings.MapDepthView`, recentres on the base cell, clears the reach maps, puts the pointer back, and goes round to the list again. The loop breaks only on a chosen cell, on `QuitFlag == 1`, or on a cancel of the list itself. Exploration: list, then yes/no. A no shows the list again. I could keep "cancel leaves" and only add the list. That would make the map screen the odd one out, because the modification screen's item picker is also getting a cancelled item list that falls back to the character list. Going back one step is the consistent rule.

Edge cases. A greyed division still takes a row, so the row index is not the selectable index. With `Divisions[4].Acted` set, division 4 sits on the first row and division 6 on the second. The loop must also not spin when the quit flag is raised, hence the `QuitFlag` check before the short `Sleep`. After a cancelled cell choice the map has to look as it did before the choice began, or the second pass would start from a scrolled view with stale reach maps. A repeated no must not leak state either: after no and a right click, `SceneId` stays 1 and `ExplorationState[kExplorationExploringDivision]` stays 0.

The tests need new scripts. Rows are clicked by position: the first row around (100, 40), the second around (100, 60). The sent-division test clicks the second row and then presses Enter, and still expects scene 20 and division 6. The comes-back-at-once test clicks the first row before its Enter. The sortie test is renamed to say it goes back to the list. Its script is: click the first row, right click in the cell choice, then right click again on the list.

What the tests must pin down is that the whole script was consumed. With `SetHeadlessKeepOpen(0)`, a list or question left open at the script's end quits. So `QuitFlag == 0` plus `IsHeadlessScriptDone()` proves the second right click really reached a list, not an early exit. The sortie test keeps its checks that the division stays in its base with status 1.

The decline test becomes two runs. First: click, no, the list comes back, a right click leaves, and nobody goes in. Then on the same world: click, no, click the first row again, yes. That run expects scene 20 and division 6. This shows a no really returns to a usable list, not merely that the command survives.